The revisions and aperçu test classes each carry their own identical PrepareDemo body. That body copies the demo database into the test directory, makes it writable, opens it and writes the configuration. The duplication should become one shared helper in the test support header, so that fixes to demo setup happen in one place.

Right now PrepareDemo in this test class builds a path to demo.fdb under TestEnv::Dir() and removes any old file there. It then copies QUILLET_DEMO_DB over it with QVERIFY and sets owner read/write permissions. Last, it constructs a TestDatabase into Db and calls WriteConfiguration. The aperçu test has the same code word for word. I am moving this into an inline helper beside WriteConfiguration in the shared support header. It takes the demo path and a reference to the unique_ptr, so each class's Db member is filled in place, and PrepareDemo becomes a one-line call.

One subtlety is that QVERIFY returns from the function it sits in. Inside the helper, a failed copy now returns from the helper, not from PrepareDemo. Callers only act through Db afterwards, and Db stays empty in that case, so this is probably fine, but it needs a look. The header also has to include TestDatabase.h. The existing demo-based tests, run unchanged, are what pin the behaviour down.